When a file cannot be read, written or opened, several places build the same alert by hand. Each substitutes the file into a translated message, adds the reason on its own line, and offers an "Ok" button. The companion app's open also repeats the console's capture-file reading. The alert should be built in one place, so every file failure reads the same and new callers cannot drift.

Today TarvelApp::openFiles, TarvelApp::save, Console::a_sauver, Console::a_relire and Program's open and save each build the same alert. They take tr_key of a key such as "lecerr", "relerr", "ecrerr" or "win_ouvrirErr", replace "%@" with pathUser(path), append a newline and the reason, and pass the result to auFeu with "Ok". The copies already differ slightly: one uses QLatin1Char('\n'), another QStringLiteral("\n"), and a_relire has its own lambda. TarvelApp::openFiles also duplicates the console's reading path, including the ".srt" suffix test and the parse-or-refuse rule.

I am adding two static helpers beside the auFeu overloads in AppServices. aboutFile gives the message with the file substituted, and refuseFile shows that message, the reason and "Ok". I am pulling the reading into Console::readCaptureFile and isCaptureTextName so both apps share it. a_relire still needs the raw bytes for its empty-file early return, so the helper takes an optional contents pointer. A test should pin down that non-text bytes in a ".srt" file are refused with "relerr" rather than turned into frames.